The invoice (factor) rows screen names rows by their position in the list. Sorting, deleting or cancelling a row moves the others, so a view that still holds an old position can copy, cancel, select or remove the wrong invoice. The cheque flow already names its rows by a stable handle, yet both flows keep their own copies of the totals, selection, report and save-status bookkeeping. I want invoice rows named by a stable handle, the same way cheques are. Both flows should run on one shared implementation of that row handling. What users see must not change: the refusal messages stay the same, and copying an invoice still keeps its amount, date and settlement term but starts with an empty description.

Today FactorBaseController is a plain QObject that owns a QList<FactorDto>. The screens reach rows through factorAt(int), removeFactorAt(int), cancelFactor(int), copyFactor(int) and setRowSelected(int, bool). Around that list the class keeps its own price sum, counted rows, list report, select mode, selection count, all-selected flag, modify status and clock. Each mutator calls free helpers from group_edit_state.h, then recounts and emits factorsChanged, totalsChanged or selectionChanged by hand. The cheque controller does the same work a second time and adds a key counter with indexOfKey and rowByKey. The bug comes from the index: after sortFactors or a removal, index i names a different row.

Adding a key to FactorDto alone would fix the bug but leave two copies of the same bookkeeping to drift apart. I would rather pull it into one class template over the row kind, and have FactorBaseController and ChequeBaseController both derive from it. The template owns the rows vector, key assignment, totals, selection, report, submit status and clock. The controllers become thin forwarders that keep their existing public names where screens use them, such as factors(), addNewFactor, cancelFactor, copyFactor, sortFactors and factorsReport, while taking keys instead of indices. How the two kinds differ goes into the row-kind traits. FactorRowKind gains key accessors, setSelected and copyOf, and its copyOf clears the description while the cheque one keeps it. Q_OBJECT on a template base is awkward for moc, so I need to check where the signals the screens connect to (factorsChanged, totalsChanged, selectionChanged and the others) end up, and that they still fire as before.

There are several edge cases. A key of 0 means unassigned, so every path that brings rows in must hand out fresh keys. That includes setFactors, appendFactor and the rows the edit controller builds from a loaded group, which I am giving a rowsOf helper. The key is a view handle and is never stored. FactorDto's equality must keep ignoring it, as it ignores the id and the screen flags, or the edit flow would see changes that are not there. sortFactors used to return early when no sort type is set, and sortRowsBy taking the optional has to do the same. cancelFactor on the only row must still be refused with "oneFactorRequired", and addNewFactor must still refuse with "invalidInformation" while any row is incomplete. continueError keeps mapping the noRows refusal to oneFactorRequired and anything else to invalidInformation.

Other things change along with this. Callers move from QList to std::vector and from indices to keys. notifyFactorsChanged goes away, and the in-place edits it served need a look for whatever the shared base offers instead. unsavedCount leaves AddFactorController and has to come from the base, since needsLeaveConfirmation still calls it. Both Add and Edit get a private save() that returns Result<QString>, so that modify() can set the shared submit status. modifyStatus() now forwards to submitStatus(). The old group_edit_state.h include is replaced, and any other users of its free functions need checking.

On the cheque side, the cheques member becomes a reference to the base's rows. newRow takes its key from nextKey(), and now() comes from the base. Those paths have to keep producing unique keys.

Tests should pin these things down. Keys are unique and stay fixed across sorting and removal. Copying, cancelling or selecting by key after a sort acts on the intended row. An invoice copy has an empty description while a cheque copy keeps it. Rows loaded through setFactors get nonzero keys. Equality ignores the key. The totals and the selection count update after each mutation.